Exporting a large script to rich text is slower than it should be. The highlighter writes every token and every space into the output buffer as a separate growing call, and that overhead costs more than producing the text itself. The document buffer is also sized from the line count alone, which fits poorly when lines are long or short. I want a multi-megabyte export to run noticeably faster, with a buffer sized close to what the document needs. The rich text produced must stay byte-for-byte identical to what it is today.

Today `BeginDocument` reserves `lineCount * 128 + 1024` bytes and writes the header. For each line, `RtfLineSink` writes into the shared `QByteArray` with `m_out.append(...)`: the class open and close codes, the `\cf0` that leaves colour, the `\par` at the end, and every run of text through `AppendRtfText`. Each of those calls checks capacity and updates the array's size. A script has many short tokens, so that bookkeeping runs once per token and adds up to more work than copying the bytes. The line-based reserve is only a guess. Scripts run at about 2.3 bytes of rich text per character plus about 8 per line end, so long lines overflow it and short lines leave it mostly unused.

I could just raise the reserve, but that only removes regrowth. The cost per call stays. Building each line in a temporary buffer and appending it moves the same cost somewhere else. So I will have the sink keep its own cursor, `m_used`, which starts at `out.size()` when the sink is built. It makes room ahead by resizing the array, writes with plain `memcpy` or byte stores, and truncates back to `m_used` in `Finish()`. `MakeRoom` stays inline and only compares sizes. The rare growth goes to `Grow`, which resizes to the needed bytes plus 4096 so the rest of a normal line fits without another call. `QByteArray` still grows its capacity geometrically underneath.

For text, `PutText` makes room for the worst case before writing, so its loop never checks bounds. The worst case per character is `\u-32768?`, nine bytes. I need to confirm that `Rtf::AppendEscaped` never writes more than that for one `QChar`. Surrogate halves go through it one at a time, so that bound should hold. ASCII other than backslash and braces is stored directly. Everything else goes through `AppendEscaped` into a small temporary array and is copied in. That keeps the escaping rules in one place, and the slower path only runs for characters outside that fast set.

The invariant that matters is that `out` holds garbage past `m_used` until `Finish()` runs. The sink's comment and the `Finish` comment have to say so. Every path that uses the sink must end in `Finish()`, and `LineToRtf` should be checked for that. An empty line still gets room for `\par`, because `Put` makes room on its own.

`BeginDocument` takes a new parameter, `characters`, and reserves `characters * 5 / 2 + lineCount * 8 + 4096`. Both callers have to change. The inline whole-document helper sums `lineAt(i).size()` in a first pass, and `TSyntaxEdit::HighlightDocument` passes `document()->characterCount()`. That count probably includes a trailing paragraph separator, which is harmless for an estimate. Any other caller of `BeginDocument` needs a look.

Tests should check that the output is unchanged, byte for byte, against known expected rich text for several inputs. They should cover plain ASCII, backslashes and braces, accented and non-Latin characters, characters that escape to a negative `\u` value, surrogate pairs, empty lines, a single line far longer than 4096 characters, and runs of same-class tokens that skip the repeated open code. Each test should also assert that after `Finish()` the array's size equals exactly what was written, and that a second line written through a fresh sink appends directly after the first.